If the JACK server dies while a MIDI input is still opening, the input can end in a bad state. The open connects to the port and then waits for the process callback to take it over. During that wait the server can go away. When that happens, the input may read as open with nobody told, or it may be told of the loss twice. What I want is this: whether the loss is noticed during the open or just after it, the input ends closed and exactly one DeviceLost error is reported. A test against a real jackd should hold this.

Today JackPort::open calls client->openPort and then sets client_, port_ and ticket_ with no lock. Loss is reported by the listener that setLossNotifier registers with the system. That listener runs on the thread that tells of the server's loss, calls isOpen(), and calls the notifier if the port reads as open. The open path never checks whether the server is still there. So if the server dies between the connection and the point where client_ is set, the listener sees no port and stays silent. The open then returns normally, and the MidiInput believes it has a working input that nobody will ever report as lost. There is also a data race: the loss thread reads client_, port_ and ticket_ while the opening thread writes them.

The fix has two parts. First, a mutex guards client_, port_, ticket_ and lossNotifier_. The loss listener becomes a tellLoss() method that checks the port and notifies while holding that lock. Second, open() publishes the port under the lock, and only then checks client->alive(). If the client is dead, open() closes the port and throws system_.lost(). This ordering means a loss is either seen by open() or told by tellLoss(), never by neither. I need to confirm in MidiInput that an open which throws ends closed and produces a single report, so the two paths cannot both fire. Checking alive() before publishing would leave the gap open. close() has to swap client_ out under the lock and call closePort outside it, because closing waits on the process callback and the loss thread may be waiting on the same lock. The header comment on open() should say it can throw for a lost server. JackClient's per-port opens counter becomes atomic, because the loss thread now asks isOpen on it.

The test must land the server's death inside the open's wait, and sleeping for a guessed time won't do that reliably. I'll wrap JackInputBackend so that the first message it receives sends SIGTERM to jackd. That message can only arrive over the new connection while the open is still waiting. The server restarts with 4096-frame periods so the wait is long. A thread keeps playing notes from the peer until the stop has fired. The server helper needs a processId() for this.

The test then asserts that openState() drops to 0, that exactly one error arrives and it is DeviceLost, and that no second error shows up within a further 200 ms. It restarts nothing afterwards and stops the server itself.